When a batch converts several tracks at once, each track's event is added to GPL's shared season files in whatever order the threads reach that step. The season files therefore differ from run to run and from what converting the same tracks one by one in list order would produce. A parallel batch should leave the GPL installation exactly as a sequential run in list order would, with the season events in list order. Another process must still be kept out of the seasons folder, and a track that stops early must not hold up the rest.

Today `RunBatch` takes the tracks, a job count, a `ConvertOneTrack` callable with the signature (index, messages, progress), and an observer. The command-line front end builds a `FolderLock` and passes its address to each run as `RunRequest::season_lock`. `AddSeasonsInTurn` holds that lock around `AddSeasons`. That stops two edits from overlapping and keeps a second process out. It does nothing about order: whichever thread gets the lock first writes its event first. Chains make tracks into the same GPL folder run in list order, but tracks in different folders race. Because every track appends to the same season files, the final listing depends on timing.

The ordering has to come from the batch, because only the batch knows the list order and which tracks are still live. Rather than teach the run about batches, for example by adding a list index next to the lock pointer, I'll replace `season_lock` with `season_turn`. This is a callable that takes the resolved seasons folder, is called right before the edits, and returns a `std::shared_ptr<void>` that the run holds until `AddSeasons` is done. The run only knows "take a turn, hold it, let go". The batch decides what a turn means: wait until every earlier track has had its edits or has ended, then hold the folder lock. A type-erased holder lets the batch bundle the lock hold with whatever releases the next track. When `season_turn` is empty, the run just edits. So `RunBatch` gains a `FolderLock&` parameter, and `ConvertOneTrack` gains a `const SeasonTurn&` argument that the front end forwards into the request. The front end's lambda now forwards the turn instead of capturing the lock itself.

The hard edge case is a track that never asks for a turn. It might return false before its edits, or throw like the out-of-memory case. Later tracks must not wait on it forever, so the batch probably has to treat a track's end as also ending its claim on the order. The implementation of that still needs care, so that a finished or failed track advances the turn exactly once. There is a related change in the run itself. Today a pack that cannot be written returns before the seasons are touched. I'll let that run still add its seasons, since the loose files stay where GPL finds them, and then return `packed`. The run keeps its place in the season order and still reports that it did not finish.

Two other things have to change. The header comment on `RunBatch` should now promise the full sequential equivalence: tracks start in list order, chains don't overlap, and season edits happen in list order under the lock. `run_request.h` drops its `FolderLock` forward declaration and takes `<functional>` and `<memory>` instead.

The existing tests need the new lambda signature and a `FolderLock` to pass in. The whole-run test that waits on another process's `flock` now builds a `season_turn` that wraps `season_lock.Hold(seasons)` in a `make_shared<FolderLock::Held>`. It also needs an `fs` alias for the parameter type. Its expectation stays: the run blocks while the other process holds the lock.

The new test should pin down list order against adversarial timing. I'll use five tracks on five jobs. Track 0 sleeps longest before taking its turn, and later tracks sleep less, so without ordering they would arrive first. Track 2 returns false without ever taking a turn. Each other track records its index while holding the turn, against a real temporary folder. The order must come out 0, 1, 3, 4. Reaching that at all shows track 2's early stop didn't block anyone, and `results[2].finished` must be false.